The numbered "file error" log lines are referenced in code only as FileError1 through FileError7. A reader of the decode job cannot tell which failure each one reports without hunting through every call site. I want each of these constants to say what cause it stands for, with a short note on that cause. The user-visible Japanese text must stay exactly the same, so the log output does not change.

Right now the progress-log text constants include seven entries named FileError1 to FileError7. Each is just "ファイルエラー" plus its digit. The call sites are spread across the volume check, the payload stream failure handler, entry decoding, and the checksum pass. Nothing at the definition says which situation each number belongs to, so someone reading log_.failJob(cp932Text(lines::FileError5)) learns nothing. Worse, a wrong number at a call site would go unnoticed.

I'll rename each constant after its cause and keep the string values byte-for-byte, since users and existing logs rely on those numbers. Going by the call sites, the mapping is:
- 1 is the next volume failing to open in checkVolumes.
- 2 is the payload's first volume, from stream.open() or Failure::FirstVolume.
- 3 is the first entry's output.
- 4 is a later payload volume.
- 5 covers three cases: a later entry's output, a cabinet that fails to unpack, and a commit that fails.
- 6 and 7 are the first and later files that can't be opened in checkFiles.

Error 5 is the awkward one because it carries three causes, so I'll give it the broader name EntryFailed and spell out the causes in its comment. I won't split it, because splitting would mean new message texts. I'm adding a comment above each constant rather than one block comment, so the note sits next to the name.

Every user of the old names has to move over. That means the stream failure switch, decryptPayload, decodeEntry's noOutputLine choice and its cabinet-failure and commit-failure paths, checkFiles, checkVolumes, and the ProgressLog tests. The conversion test's list should name the new constants. The ordering test should still expect "ファイルエラー5" from EntryFailed, which shows the visible text did not change.